The spectrum's level scale on the right of the plot follows the chosen range: 0 dBFS at the top and the foot of the range at the bottom. The input and output traces, though, reach their heights through a separate decibels-to-height mapping, and nothing ties them to that scale. At a range other than the default, a trace may not sit on the label of the level it shows. The traces should always be drawn on the same scale as the labels and grid, for every offered range, so a reading taken against the labels is right.

The plot geometry has two mappings. `spectrumDbToY` places a dBFS value from the top of the plot downwards over `spectrumRangeDb`, clamped, and the right-hand labels use it. `levelToY` takes a bare 0-to-1 height and places it up from the bottom. The traces use `levelToY`, fed by `spectrumLevelOf (db, choices)`. Whether that conversion honours the chosen range is a separate question I would have to check each time, and no test but the spectra-told-apart one compares a drawn trace with the labelled scale. Two mappings that should agree but can drift are the root of the worry.

I'll merge them into one, `spectrumLevelToY (levelDb)`. It computes the height as `(levelDb + spectrumRangeDb) / spectrumRangeDb`, clamps it to 0..1, and measures it up from the plot bottom. Labels, grid and traces then share one function, so they cannot disagree. I could instead keep `levelToY` and fix `spectrumLevelOf`, but a caller could still pair the two wrongly. A single function taking decibels is the smaller surface. The clamping carries over: a level above 0 dBFS pins to the top, and one below the range pins to the bottom.

Most of the work is in `SpectrumColumns`. It currently returns raw decibel vectors (`inputDb`, `outputDb` and their peaks), and every consumer crosses them through its own `SpectrumTrace`. I'll have it take the plot and choices once at construction, precompute column frequencies, grid points and slope tilts, and hand back per stream both the levels (`levelDb`, `peakDb`) and ready crossings (`line`, `peaks`) through `input()` and `output()`. `read` then takes only the levels. It also stops at the last analysed point, using `upper_bound` since points rise with frequency, and reads nothing when `hasSignal()` is false. The reference drawing in the tests shrinks accordingly. While I'm in `ReferenceDisplay` and the test `Scene`, I'll rename `ownBypass` to `disengaged` to match the `setOutOfPlay` wording elsewhere. The editor's own paint code probably needs the same move to `input()`/`output()` and should get a look.

In these tests, every call to `spectrumDbToY` becomes `spectrumLevelToY`. The tone-peak test stops going through `levelToY (spectrumLevelOf (...))` and maps the tilted decibels directly. The spectra-told-apart test reads `output().levelDb` instead of `outputDb`. The plot-geometry tests swap `levelToY (1)` and `levelToY (0)` for 0 dB and −90 dB at the top and bottom. A new geometry test walks every offered range and checks 0 dB and +6 dB at the top, half the range at the centre, and anything below the range at the bottom.

The case that actually pins the fix is in `TheSpectrumsLevelScaleFollowsItsRange`. For each range it feeds a flat spectrum at −30 dB and ticks long enough to settle. It then scans the column at 1 kHz, where the slope's tilt is zero, so the expected level is exactly −30 dB regardless of slope. It finds the warmest row, which is the output line, and expects it within a pixel of `spectrumLevelToY (-30)`. This ties what is drawn to the labelled scale for every range, not only the default.

One edge is −30 dB against the smallest offered range. If a range were shallower than 30 dB, the line would sit on the bottom edge, and the scan stops short of `area.getBottom()`. The new mapping would still place the line on the bottom edge, but the scan might not find it there. I should confirm the offered ranges all exceed 30 dB so the assertion means what it says.